SEG-Y files from little-endian writers that store the revision as revision 1's 16-bit word (0x0200, bytes 00 02) are read as revision 1. Their revision 2 header fields are then lost, and the cleaned copy comes out wrong. Such files should be read as revision 2, and the output should state revision 2 the way revision 2 writes it.

In TakeFileHeader I take the stored binary header, work out bSwap and binaryLayout with LayoutOf, and swap if needed. A little-endian writer that put 0x0200 into revision 1's 16-bit word leaves 00 02 in the two revision bytes. LayoutOf reads that as major 0, minor 2, so the file lands on BinaryLayout::Rev1. So I check for exactly that case: little-endian (bSwap differs from kHostLittleEndian), layout Rev1, first byte at most 1, second byte 2. Then I pick Rev20 or Rev21 from the first byte. After the swap I rewrite the revision with SetRevision(2, minor). That stores it major-first, so a big-endian output does not claim revision 2 while keeping revision 1's field widths.

The writer also has to take over in.binaryLayout, or it keeps writing at revision 1 widths. The test should patch bytes 3500/3501 to 00 02 on a little-endian IEEE float file and expect the cleaned output to match the big-endian revision 2 build.